This test file keeps its own copy of the FNV-1a sample hash. It also builds its own list of math-library probe values (sin, cos, tan, exp, log, log10, pow, atan2 over fixed arguments) to fingerprint the machine. Other tests probably need the same fingerprint. Private copies can drift apart, and then two tests would disagree about whether a machine's floating-point results match. The wanted outcome is one shared definition of both that every test uses.

Today the anonymous namespace defines a SampleHash struct. It runs FNV-1a over the eight bytes of each double, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. machineProbe then fills a vector with nine library results for each i from 1 to 200 and hashes them. After that it hashes an FFT convolver's output over fixed taps and signal. Both the hashing and the math probe are generic test support rather than anything specific to this file. Another test that wants to detect a machine whose libm gives different results would otherwise have to paste the same loop. The two copies could then drift in argument order or in formula, and their hashes would stop being comparable.

So I move both into a shared header, tests/support/SampleHash.h, under a testsupport namespace. The file keeps the short name SampleHash through a using-declaration, so the rest of the file needs no edits. The probe becomes a helper that adds to a caller's hash, rather than one that returns a value. That way machineProbe can keep feeding the convolver output into the same hash afterwards. The probe values must go in exactly as they do now, same arguments and same order, so that any stored expected hashes stay valid. After the move I need to check that this file no longer uses <cstring> or <cmath> directly before dropping those includes, since the convolver part still calls std::sin. Any recorded machine fingerprint should come out unchanged.